A view that adds subviews in its own constructor is not yet held by a shared pointer at that moment. During that time, a subview's `superview()` returns null, even though the subview is already attached to the parent. Layout helpers relate a view to its superview this way, so pinning a subview to its parent from inside the parent's constructor silently fails. `superview()` should return the parent even then. Any constraint made with that parent should keep pointing at it, and work normally once the parent is owned.

Today `superview()` first tries the `superview_` weak pointer. If that is empty, it falls back to `superviewRaw_->weak_from_this().lock()`. While the parent is still in its constructor, both are empty. That is because `attachSubview` stores `weak_from_this()` of a parent that nobody owns yet, so the caller gets null. The raw pointer `superviewRaw_` is correct the whole time; only the owning route is missing. I want `superview()` to build a `cw::EarlyWeakPtr<UIView>` from the raw pointer and call `lockOrBorrow()`. I expect that call to give the real shared pointer once one exists, and a pointer that owns nothing before then.

With that, the separate `superview_` member does nothing useful. I'll drop it, along with the lines in `attachSubview` and `detachFromSuperview` that set and reset it. `superviewRaw_` becomes the single source of truth. A pointer that owns nothing is dangerous if someone stores it. That is why the `EarlyWeakPtr` constructor that takes a `shared_ptr` has to notice `use_count() == 0` and treat it as the plain pointer it holds. A constraint made through the borrowed parent then tracks the parent's lifetime through `earlyLifetime`, the same as one made from `this`. It binds to the parent once the parent is shared.

Using `EarlyWeakPtr<UIView>` inside the class body means `earlyOwner` and `earlyLifetime` have to be visible there. So I'll declare them before `UIView` and move their explanatory comment up with the declarations. For a test, I'll take a view that builds its subviews in its constructor. It will constrain one subview's left edge to 12 through the superview route (a `pin` helper), in place of the direct leading constraint. The test should check that the frame comes out right after layout. I also want to check that the constraint still resolves once the parent is owned normally, and that it is gone cleanly after the parent dies.